When morvel.ini is a FIFO or device, start-up shows an error box, even though the defaults work fine and saving fails later anyway. Only a settings file too large to read should be reported at start-up. When a save fails, the close-time error should say why, not just the path.

Right now ReadSettings fills `problem` for both ReadOutcome::kNotRegular and ReadOutcome::kTooLarge, and the message is built from ReadOutcomeText. LoadSettings passes that to showErrorBox. So a FIFO in place of morvel.ini gives an error at start-up, and the user gets a second error at close when SaveSettings refuses to replace it. A non-regular file is rare and still gives every default without harm. The save already fails with a reason in settingsError, so a start-up report for it adds nothing. An oversized file is different: the user probably put real content there, so it is worth telling at once. I narrow the report to kTooLarge, with a fixed "too large to be read" message, and correct the header comments for ReadSettings and LoadSettings to match. The close handler should show settingsError and not only iniPath.

The test should run the FIFO, oversized and read-only cases in one loop. Only the large one may report at load. Every save should fail, settingsError should give its reason, and the file contents should stay unchanged.